The window tests check the spoken accessibility text of only one fraction box, TextBD, in Italian and in English. The other boxes (numerator and denominator of A, B, C and X) are never checked, so a wrong or missing description for any of them would go unnoticed. Every box should be covered in both languages.

The data-driven test builds rows through a small `row` lambda. Each row takes a name, a script of controls to press first, the name of the target box, and the expected text in "description|name" form. Today the plain box rows cover only TextBD, with an empty script and with "Lingua" pressed to switch to English. Other rows ("root a", "root b in English", and the ones after the solve) probably exercise textAN and TextBD again once "Componi" or "Analizza" changes the letters to lowercase. Nothing checks textAN in its default state, or TextAD, TextBN, TextCN, TextCD, TextXN or TextXD. A mistake in how one of those boxes is described would pass silently.

I'll add one Italian row and one English row for each remaining box. Each row is a plain table entry, which keeps the coverage easy to read and makes a failure name the exact box. I'm not folding this into a loop, because the existing rows are written out one by one. The expected strings follow the TextBD pattern: "numeratore di A" or "denominatore di A" in Italian, "numerator of A" or "denominator of A" in English. The trailing accessible name stays "Numeratore" or "Denominatore" in both languages, just as TextBD's English row keeps "Denominatore". That unchanged name is the detail these rows should pin down. The mixed casing of the object names, textAN next to TextAD, is unclear, but the existing root rows already use textAN, so I keep it.